The core's language type has changed: the language list no longer carries a raw numeric offset, and code now refers to a language by name rather than by its thousand-step number. The manual book tests still loop over the list expecting an offset field, skip Latvian by checking for 7000, compare against 1000 and 7000, and index the PDF language codes with offset / 1000, so they no longer fit the core. They should name languages explicitly, including English and Latvian, while still checking the same manuals, file names and per-language PDF codes. Every language must keep its own test row.

Right now the manual book tests treat a language as a bare integer. manualsPartNothing_data walks kLanguages and skips Latvian by testing language.offset != 7000 before building "pc-%1.md" from that offset. builtManualInEveryLanguage_data adds an int column filled with each offset. builtManualInEveryLanguage then uses the number three ways: to build the PDF path, in a check that English or Latvian (1000 or 7000) keep every English title, and as offset / 1000 to pick an entry from the codes array. The core no longer exposes an offset on each list entry. The list now holds options that each carry a language value, so this file stops compiling, and the magic numbers are the kind of thing the new type is meant to remove.

I want to change what the code says while keeping what it checks. The manual sources and the built PDFs are still named by numeric offset ("pc-%1.md" and "Tablovane User Manual PC %1.pdf"), so I can't drop the number entirely. I'll convert at the two places where a file name is built and compare languages by enum everywhere else. The Latvian skip and the English/Latvian title rule become comparisons against Language::Latvian and Language::English. The codes lookup uses the language's index instead of dividing by 1000. That division only worked because the offsets run in thousands, and the index says what is meant. The array's order ("fi", "en", "es", ... with "en" again in the Latvian slot) has to match that index. I'll check that the index for English is 1 and for Latvian is 7, as the old division gave.

For builtManualInEveryLanguage_data I could switch the column to the enum type, as the string-table and word-list tests do. Instead I'll keep the int column holding the offset and read it in the test through the shared fetch helper from the common test header that the language-window and word tests also use. Probably that helper accepts the integer offset in the column and gives back the language, and I need to confirm that before I rely on it. Keeping the column as an int means the row data stays a plain number that QTest can show, and the test body still works with a typed language.

Edge cases: Latvian still has no manual source of its own, so it stays out of the manualsPartNothing rows. In the built-PDF test, Latvian must still expect every title to match English and the code "en". The caliper manual row keeps its fixed file name. English itself is still read twice, once as the reference and once as the row under test, and it must give sameTitles equal to the outline size. The old include of stringtable.h gives way to the language header and the test language header. Other test files, such as the string-table, word-list and menu tests, need the same move from int offsets to the enum.

A test run should show the same set of rows as before, with the same row names taken from englishName. The file names resolved for each language should be unchanged. Every PDF should still report the language code it did before, so a mismatch between the index and the array order would show up as a wrong code straight away.